The scripted test backend can only answer a call from a queue of canned replies, one reply per call, in order. Once the queue for a method runs out it silently returns an empty reply. Tests that make many calls, or whose answer depends on the arguments (the library, the nodes), have to guess and queue every reply in order, which is brittle. I want a way to compute a method's reply from the recorded call whenever nothing is queued, while queued replies and failures still behave as they do now.

Today `ScriptedBackend::Answer` looks up the deque for the method in `script_`, returns a default `Reply` if it is empty, and otherwise pops the front and throws `tsp::ProxyError` if that reply carries a `failure`. So a test has no way to make a reply depend on what was asked, and any unscripted call quietly gets empty data. I will keep a per-method callback in a `responders_` map, set it through a fluent method that mirrors `Script`, and have `Answer` fall back to it only when the queue is empty. A queued reply still wins, which lets a test override one specific call. The responder gets the most recent recorded call, `calls_.back()`. That only holds if every backend method records the call before asking for the answer, and `calls_` must not be empty at that point. I still need to check this for each method. Because the failure check runs after the reply is chosen, a responder that returns `Reply::Failure` also throws. With no queue and no responder, the result stays an empty reply.

While I am here, the seven `Reply` factories are identical apart from which member they set. I will replace their out-of-line bodies with inline ones in the header, all built on one private template that takes a member pointer. The header then needs `<functional>` and `<utility>`.

Tests should pin down four things. A queued reply comes before the responder. The responder sees the call's own arguments. A responder failure surfaces as `ProxyError`. A method with neither a queue nor a responder still answers empty.